Several buttons in the accounting program start long-running work: generating the PAD file, loading auxiliary and previous-year files, and loading the previous year's movements. They are wired as plain click handlers. Nothing identifies them as long actions, so the screen harness and its tests cannot find them by the names the program uses. The harness also keeps its own hand-written list of actions, which can drift from the real screens. The program should mark each of these controls as a named long action and run it through one shared runner. That way tests can tell which action ran, and how many times, while the window stays measured.

Today `connectSignals` on this screen connects `btnGeraArq`, `btnArqAuxAnt`, `btnCarregarArquivoAnoAnt` and `btnCarregarArquivoBMOVANT` straight to their member slots with `connect`. The harness measures event-loop gaps around a press. It cannot confirm that the program's own long-action path ran, and it can't map a control to a name except through its "acoes" listing. The test's `longActions` currently asks the harness for that list. That is backwards: the program should own the names.

A `LongAction` helper exists in platform/ui. It has a `Kind` enum, a name table including "pad", "auxiliares", "anoanterior" and "bvmovant", a property on the control so `of` can recover the kind, and a `run` that notifies an optional watcher before and after the work. I switch these four buttons to `LongAction::bind` with `PadRun`, `AuxiliaryFilesLoad`, `PreviousYearFilesLoad` and `PreviousYearMovements`, and wrap each existing slot in a lambda. The other buttons keep their plain `connect`: `btnParar`, `btnVisualizar`, the open buttons and the list's double-click. They are short, and `btnParar` especially has to stay responsive while a run is going. I bind rather than call `run` inside each slot. That keeps the marking of the control and its wiring in one place, so the harness can find the control from its name. The same pattern goes into the LicitaCon screen, `TFrmNumContabil` and `AnexoTela`. For `itemClicked` the lambda takes the item and the column and ignores the column.

Edge cases: a PAD run that succeeds ends the program by an exception. The runner's closing notification needs a scope guard, probably the `QScopeGuard` in its source, so the count and the end are still reported. The tests should pin down three things. First, every `Kind` name is accepted by the harness's "acao" command; an action it cannot prepare answers "sem preparo". Second, "fim" reports one run per press. Third, the longest gap stays bounded while the server is unresponsive.